When the CLI writes its report but cannot print the final summary line to standard output (for example, when stdout is a full device), it exits with status 1 and prints nothing to say why. A script sees the failure with no explanation. The program should keep exiting 1 in this case, and it should also name the cause on standard error, as the other failures do. The report file should still be left in place.

Right now, after the report is written, main prints a "wrote ... input files, ... names reported, ... failed" line with printf. It then checks fflush(stdout). If that flush fails, it returns kExitReportFailed and says nothing. The exit code is correct, since a script reading that line would miss it. But the other failure paths print a "3do-strings-cli: cannot ..." message, and this one is silent. I will leave the exit code alone and add an fprintf to stderr. It will use kProgram and strings::SystemMessage with errno, in the same form as the existing "cannot delete strings.txt: Is a directory" message, so the text reads "cannot write the summary to standard output". errno has to be read right after the failed fflush and before anything else touches it. The fprintf argument is built in the same expression, so that holds.

To test this, the CLI test harness needs a way to point the child's stdout at a chosen path. RunCli always opens its own capture file, so I will give it an optional stdoutPath that defaults to nullptr. When it is set, that path is opened instead, and existing callers are unaffected. Pointing it at /dev/full makes the write fail with ENOSPC, and that failure probably only surfaces at the flush, because the output is buffered.

The new test runs the CLI on a folder holding a single .3do file with stdout on /dev/full. It checks for exit code 1 and the exact stderr line ending in "No space left on device". It also checks that strings.txt still exists, because the report is whole even though the summary was lost.